The attribute reads in the actuator's command and reply paths are inconsistent. The ping poll already reads `_got_pong` through the project's own attribute helper with a cached name. Everywhere else, sending, mode checks, feedback storage, callbacks and enumeration lookup, goes through pybind11's generic getattr with a string wrapper. These paths run on every command and every reply from the reader thread, so they should all read attributes the same lean way. Behaviour visible from Python must not change: the same attributes, the same errors when one is missing, and the same subclass overrides.

Right now most attribute reads in this file take the form `py::getattr(obj, PYGLUE_STR("name"))`. This covers `_can_high_speed`, `_adapter._send_TWX` and `address` in `send_common`, and `_send_TWX_common` in `send`. It covers `_current_mode` in `setpoint_command` and `_feedback`, `_feedback_callback` and `address` in `handle_reply`. It also covers the enumeration lookup on `st.cls` in `vocab`. The ping poll in `build_real` already does it differently, with `pyglue::get_attr(self, PYGLUE_NAME("_got_pong"))`, and `send_common` builds its kwnames tuple from `PYGLUE_NAME("can_high_speed")`. So the file mixes two styles for the same operation.

The need is uniformity, and probably a cheaper lookup. `PYGLUE_NAME` yields a raw `PyObject*` name constant. I assume it is interned and cached once, in the same way the kwnames comment calls the names immutable constants. `pyglue::get_attr` probably goes straight to the C API and wraps the new reference. The `PYGLUE_STR` route wraps a string in a pybind11 handle before pybind11's getattr does the same work. I still need to confirm what each macro does before I rely on the cost argument. The consistency argument holds either way. These functions sit on the hot path: every command goes through `send`, and every reply frame goes through `handle_reply` on the reader thread.

I'll use `pyglue::get_attr` with `PYGLUE_NAME` at every site, not keep `py::getattr` and only change the name argument. That matches the form the ping poll already uses and keeps one idiom per operation. In `vocab` the name is not a literal: it is the `enumeration` handle the caller passes in, such as `PYGLUE_STR("Mode")` from `setpoint_command`. There I pass `enumeration.ptr()` directly, which is the same pointer already used in `State::MemberKey`. The calls to `vocab` keep passing `PYGLUE_STR(...)`, so its signature stays as it is. While I'm in `build_real`, the ping poll lambda line is too long, so I wrap it without changing it.

I'm deliberately not touching `self.attr("change_mode")(target)` or `store.attr("update")(values)`. They are method calls on rarer fallback paths, not plain reads, and changing them is a separate question. The override check in `send` must keep working unchanged. It compares `PyMethod_GET_SELF` and `PyMethod_GET_FUNCTION` of the fetched bound method against `self` and `st.send_common`. That depends only on getting the same bound method object back, which any correct getattr gives.

On edge cases: a missing attribute must still raise `AttributeError` as a Python exception. I need to check that `pyglue::get_attr` throws `py::error_already_set` on a NULL result and does not return an empty object. The `it->second.owner.is(owner)` check in `vocab` compares identity with the cached member's owner. It still works as long as the returned object is the class attribute itself. `_feedback` may be a non-dict, and `_feedback_callback` may be `None`. Neither branch changes, because they act on the fetched object.

Tests should pin down the behaviour across this switch. A command must still reach `_adapter._send_TWX` with the address and the right `can_high_speed` keyword. A subclass overriding `_send_TWX_common` must still be called instead of the built-in body. A setpoint in a different mode must still trigger `change_mode`. A reply must still update `_feedback` and call the callback with the address and values. Deleting one of these attributes must still produce an `AttributeError` naming it.